The decision engine gives only a verdict, with no record of why. Teachers want a Begründung text and a "Was fehlt?" answer, and both need to know which analysis ran and which rule decided the outcome. Recording it must stay optional and cost nothing when it is off.

Right now Entscheider counts the grades in Auswerten and stores the counts in z_. SetzeErgebnis then writes the outcome flags into e_. Nothing keeps track of the steps in between, so an explanation layer can see the final TEntscheidung but not the counts or the point where a rule fired. My plan is a non-owning pointer to an Entscheidungsprotokoll, null by default, set through setProtokoll. Auswerten reports the Notensatz, the Modus and z_ to it, and SetzeErgebnis reports e_. I considered returning richer results from EntscheidClick instead, but that would change every caller. A forward declaration is enough in the header, so including it doesn't pull in the protocol code.

The caller owns the protocol, keeps it alive, and clears it between decisions (leeren), because the engine never resets it. With a null pointer the behaviour has to stay exactly as it is now, and the cost should be one branch. A benchmark running EntscheidClick with the protocol switched on lets me compare the two. Tests should check that decisions come out identical with and without a protocol. They should also check that each fired rule appears once per SetzeErgebnis call, in order, after the analyses.